Two places produce the same uppercase hex text from raw bytes: the ASCIIHex encoder, and the document writer's private helper used for the file ID seed, the encrypt dictionary keys and the trailer ID. They should share one implementation so they cannot drift apart, with byte-for-byte identical output.

Right now HexEncode sizes its output to twice the input plus one. It fills the string from its own "0123456789ABCDEF" table, two digits per byte with the high nibble first, and puts the '>' end marker last. UpperHex in the document writer repeats the same table and loop, without the marker, and feeds FileIDSeed, the /O and /U entries and the trailer ID. I want both to call the shared StrToHexText from pdf/kvConsts.h. HexEncode then becomes that result plus ">". In the writer I delete UpperHex and call StrToHexText directly, since none of those callers need the marker.

Before switching, I still need to check that StrToHexText emits uppercase digits, high nibble first, and adds no separators or delimiters of its own. Otherwise ASCIIHex streams and the encryption entries would change silently. An empty input should still give just ">". One extra concatenation costs a little, which is fine here. A test should pin HexEncode on bytes such as 0x00, 0x0F, 0xAB, 0xFF to "000FABFF>", check that empty input maps to ">", and compare the /O, /U and ID strings against known values.